The simulated terminal network cannot follow the radio variant of the link. Before every frame, the radio link sends a fixed preamble on the line. The simulator's frame reader knows nothing of it, so it reports those bytes as stray bytes between frames and cannot tell a preambled frame from a bare one. The reader should accept the preamble when a frame follows it and record that the frame came preambled. It should report a preamble that breaks off or is not followed by a frame. Without this, the radio link cannot be tested end to end.

Today `HostFrameParser::Feed` only knows frames. Between frames it accepts a fill byte or `kDle`. Anything else becomes a stray "byte … between frames", and every byte after the first frame byte is appended to `frame_.wire`. A radio preamble therefore shows up as a run of stray reports, and the frame that follows carries no sign of it. The tests need to check that the radio link really leads each frame with the preamble, and the fuzz target is to feed `RadioDiscipline::kPreamble` before a built frame. It then expects every preamble byte to give `Event::kNone`, no faults, and `frame.preambled` to match.

I'll add two states: one that matches `kRadioPreamble` byte by byte while counting with `preambleAt_`, and one for after the last preamble byte. Neither belongs in the frame's wire image, so the append at the top of `Feed` becomes a switch that skips all three between-frame states. Starting a frame was inline in the `kBetween` case. I'll pull it into a `Start(byte, preambled)` helper, because every way out of the preamble has to do the same thing with the byte it just read. That byte could be `kDle` opening a frame or the first preamble byte again. Only after a complete preamble does a `kDle` start a frame marked preambled. A mismatch mid-preamble gives "preamble broken by X after N bytes". A complete preamble followed by something other than `kDle` gives "preamble followed by X instead of a frame". In both cases the byte is re-fed through `Start` with `preambled` false, so a frame sent bare right after a broken preamble is still read.

There are edge cases. `Start` tests `kDle` before the preamble's first byte, so I should check that the two differ. In `kBetween` the fill check comes before `Start`, so a fill byte could never begin a preamble; I'll confirm the constants don't overlap. A fill byte inside or right after a preamble is reported as a stray and not counted as fill, which seems right. The message is built before `Start` runs, because `Start` resets `preambleAt_` when the byte restarts a preamble.

While here, I'll drop the local `Uint16At` in favour of `kit::LoadBe<uint16_t>` from the shared byte-order header, which the fuzzer and test port also switch to. Elsewhere, `HostFrame` needs the `preambled` field, and the terminal network and test fixtures need radio rules and variants. The tests should pin down a preambled frame read with no faults and `preambled` set, a bare frame with it clear, and both stray messages.